On a Linux desktop the results window and the report text are drawn in IPA Gothic. At the small sizes used on screen, roughly 11 to 13 pixels, its comma sits no lower than its full stop, so a figure like "1,316.46kNm" reads as "1,316,46kNm". In engineering results that is a real misreading risk. Thousands separators and decimal points should be plainly different in every face and size the program draws with on screen, in tables, text, figures, titles and input fields. The printed Mincho, at printer resolution, must also keep them apart.

Right now japaneseFont puts IPAGothic ahead of Noto Sans Mono CJK JP in the Gothic family list. japaneseUiFont lists IPAPGothic and IPAGothic before Noto Sans CJK JP. fontFamily, which builds the CSS-style family string, also starts its Gothic fallbacks with IPAGothic. On a Debian-like desktop without the Windows faces, that means the IPA faces draw everything. At 11 to 13 pixels its comma has no tail below the baseline, so it looks the same as the point.

The fix is to change which face is chosen, not to touch how numbers are formatted. Swapping the separator or adding spacing would change the program's output for every user, while the faulty glyph belongs to one font. Noto's comma hangs a pixel or two below the baseline at every size, so I move Noto Sans Mono CJK JP ahead of IPAGothic for the Gothic. I move Noto Sans CJK JP ahead of IPAPGothic for the UI face. I do this in all three places so the Qt fonts and the family string agree. The Windows faces still come first, so Windows does not change. The Mincho stays IPA Mincho. It is the only fixed-pitch Mincho Debian has, and at the printer's 600 dpi its comma and point differ plainly. The header comments need to say why the order is what it is, or someone will probably "tidy" IPA back to the front.

The test should measure the glyphs as rendered, not trust the family names. I render "." and "," with antialiasing, baseline at y 40, on a white image. For each I compute the ink-weighted middle row and the lowest row with coverage above 0.25. I then require the comma to sit lower than the point on both measures. The Gothic cases are 11, 12 and 13 pixels plus the UI face, needing the middle at least 0.5 pixels lower and the lowest ink at least 1 row lower. The Mincho cases are 11 and 13 page pixels scaled by 600/96, needing the lowest ink at least 4 rows lower.

The failure message names the family and pixel size that QFontInfo actually resolved. That way, if a machine falls back to IPA or some other face, the report says which face broke the rule.